The dialog code passes colours around as three loose red, green and blue integers. Every message call carries them: the player message, the sprite message and the shared placement helper. The chat box's colour is also pinned as three separate constants inside the dialog class. This is noisy and easy to get wrong, because nothing stops a caller from swapping green and blue. The dialog functions should take a colour as one value, in line with how the text generator and graphics now handle colours. The chat red should come from the project's shared palette rather than being kept privately in the dialog.

Today showPlayerDialog, showSpriteDialog and the static showMessage each take red, green and blue as separate int32_t parameters, plus alpha. showMessage forwards all three to the generator's setNamedTextSmall. The box lines use CHAT_RED, CHAT_GREEN and CHAT_BLUE, which are static constexpr members of Dialog with the values 255, 76 and 80. The text generator, TextLines::setColour and GameGraphics' setColorKey/setFontColor are moving to a single Colour value. The dialog has to follow, or it no longer compiles against them.

I'll include data/Colour.h in the header and replace each red/green/blue triple with one Colour parameter, keeping alpha separate because it is not part of the colour. I'll drop the three CHAT_ constants. The box lines will use Palette::CHAT_RED from game/hud/Palette.h, so the chat colour lives with the other HUD colours instead of in Dialog. I could keep Dialog::CHAT_RED as a Colour member instead, but then the HUD would have two places defining colours. Passing Colour by value is fine: it is three small components, and callers can write a brace list such as {255, 255, 255}.

The behaviour must not change. Positions, truncation toward zero and keepInSight stay as they are. Every caller of these functions needs updating, and I still have to check which ones exist outside the dialog code. The tests should check that each box line's colour equals Colour{255, 76, 80} and that the sprite message keeps its green component of 50. The chat pixel check should build its ARGB value from Palette::CHAT_RED's components instead of from the removed constants.